The serial port wrapper hands out a raw line handle that every caller has to carry around, pass into each write and read, and close through a free function. The owner also has to supply the read timer from outside. This spreads port lifetime across the main window, the link, the firmware download and the benchmark. Closing a port while a read is still waiting is easy to get wrong. The port object should own its open line and its timer, and answer whether it is open. The read-answer tests need to move to that shape.

Today the test fixture builds a `QTimer`, passes it by reference into `TComPort`, and keeps a `LineHandle` that `OpenPort` returns. Every `WriteFrame` and `ReadAnswer` call takes that handle. `TearDown` calls the free `ClosePort(handle)`, which deletes the handle and nulls it. The "no port" case is tested by passing a separate null `LineHandle` to `WriteFrame` and expecting 65535. So the handle is state that belongs to the port, but it lives in whoever calls it.

The port is moving to own its line as a `std::unique_ptr` (`PortHandle`) and to own `TimerComPort` itself. The constructor takes a `LineFraming` instead of a timer, so the request length comes from the framing rather than a hard-coded reading of byte 2 and bytes 5–6. `OpenPort` returns a bool and first closes any earlier line. `ClosePort` becomes a member, and `IsOpen` is added. I prefer this to keeping the handle and just wrapping it in a smart pointer, because the handle only ever means something with its own port. Also, `ClosePort` can only do the right thing during a pending read if the port knows it is reading: it then parks the line in `closedUnderRead_` instead of freeing it under the reader.

In this test file the fixture drops the timer and the handle member and constructs the port with `ZelnetFraming()`. `SetUp` asserts that `OpenPort` returned true, and `TearDown` calls `port.ClosePort()`. `Exchange` calls `WriteFrame` and `ReadAnswer` without a handle. The `<QTimer>` include goes away.

The write-safety test needs the most care. The first checks stay as they are, only without the handle argument: the 268-byte announced frame written exactly, a frame announcing 9 bytes in a 6-byte buffer rejected with 0, a too-short announced length rejected with 0, and a read that times out. The null-handle case can no longer be built by passing null. It has to come from closing the real port. So after the timeout read I close the port and check that `IsOpen` is false. Then `WriteFrame` must give 65535 and `ReadAnswer` must give `kAnswerTimeOut` when there is no port. The peer must still have seen exactly 268 raw bytes, which proves none of the rejected or closed-port calls reached the line. The open-failure test should likewise expect `OpenPort` to return false and `IsOpen` to stay false for a nonexistent path.

Other code has to follow. `ZelnetLink` loses its public `PortHandle`, `TimerComPort` and `SerialPort` fields and forwards `OpenPort`, `IsOpen` and `ClosePort`. `LastStatus` becomes an accessor, and the `BuildFrame` member of the link goes. The firmware download and the benchmark now run through the link rather than a port and handle pair. The main window should check `Link.IsOpen()`. I still need to look at any other caller of the free `ClosePort` or of `LineHandle` and update it.

One edge case I want covered eventually is closing during a pending read. The parked line should keep the read from touching freed memory. A test of that would need a read in flight and a close from a timer callback, so I leave it out of this file for now.